The WAV loader names the decoded file's audio description with a generic "spec" name. In an audio module that also deals with the output device's settings, that name reads as if it could be the device's spec. I want the local renamed so it plainly means "the format of the loaded file". Behaviour must stay exactly the same; this is a readability cleanup only.

In load_wav the SDL_AudioSpec filled in by SDL_LoadWAV_RW is called spec. Every later use is about the source file. It is checked for AUDIO_S16LSB with 2 channels. Its freq is stored in the sample and compared against device_rate() to decide whether step stays 65536 or comes from _step_for. It also supplies the source format, channels and freq passed to SDL_BuildAudioCVT. Elsewhere, "spec" probably also names the device's opened audio spec, which makes it easy to misread which side of the conversion a field belongs to. I'll rename it to fmt. It is short, describes the file's format, and keeps the SDL_BuildAudioCVT call on one line. I considered something longer like wav_spec, but fmt matches how the checks read.

This is a pure rename inside one function, so all uses must change together: the declaration, the address passed to SDL_LoadWAV_RW, the fast-path format check, the freq and step assignments, and the conversion call. No logic, bounds or messages change. The frames = len / 4 computation and the "Failed to load WAV" logging remain untouched. I'm also tidying a comment wording in the mp3 decoder for consistency. A test should confirm nothing moved. A stereo S16LSB WAV at the device rate should keep step 65536. One at a different rate should get _step_for's value. Other formats should still go through the conversion path.